When a notes column is removed from a share list, nothing asks the user what should happen to the notes attached to it. The user should be asked whether to delete all attached notes, with No as the default. If they answer Yes and the same notes also appear in other columns of that list family's layouts, a second question should say how many other columns use them and confirm the deletion. Cancel at either step should abort the removal. This keeps notes from being lost by accident.

The list column commands already handle moving, retitling, sizing and sorting columns through the list layouts, but there is no step that decides the fate of note data when a notes column goes away. I need two pieces. The first is a question routine that returns one of three outcomes: Cancel, Keep or Delete. The second is a count of the other columns that show the same note number. I keep the question separate from the count so the dialog logic can be tested without building layouts. The routine asks its first question with YesNoCancel and default button 1, which I take to be No. Cancel aborts, any answer other than Yes keeps the notes, and Yes with zero other columns deletes them straight away. Otherwise it asks a second question that includes the count, and it maps that answer the same way.

For the count, I walk every setting up to kListSettings, which is probably the twelve layouts the header comment mentions. I use SettingLayout for the kind and skip null layouts. A def matches if it is not the excluded pointer, if def[0] is at least kColumnDefBytes so the entry is sane, if its kind is kColumnNote, and if its FormatA byte equals the note number. Comparing by pointer lets the caller exclude the column being removed.

The test drives AskNotesRemoval through a scripted MessageBoxHost. It covers all six answer paths and checks how many boxes appear and the exact text of the second one. The caller that removes columns still needs to be wired to use these.